The display-list tags (PlaceObject 1/2/3 and RemoveObject 1/2) are read from a movie, but they are not yet run on a sprite. When a sprite steps forward, its display list does not change. When it seeks backward over a frame, those changes are not undone either. Timeline playback and rewinding need both to work.

Right now the header says that running these tags comes with the sprites, and apply_state just forwards to execute. Neither class gives its own execute or reverse_state, so stepping a sprite over these tags does nothing useful. Each class needs an execute and a reverse_state. The PLACE, MOVE and REPLACE cases of place_object_2 map onto add_display_object, move_display_object and replace_display_object on the sprite_instance. The distinction between PlaceObject 1 and the later versions gets passed through too. RemoveObject calls remove_display_object with the depth and id.

Reversing is the hard part. Undoing a PLACE means removing at that depth. Only PlaceObject 1 carries the character id for that; the later versions pass -1. For MOVE, I think re-running execute is the intended undo, though I should check it against seeks. Undoing REPLACE or REMOVE means finding the earlier place tag for that depth with find_previous_place_tag and applying its state. If nothing is found, I log an error instead of guessing. Tests should cover stepping forward and back over a place, a replace and a remove, and check the display list at each depth.